When the HTTPS client reaches a host by name, it always resolves that name itself before connecting. That fails wherever name lookup does not work yet, even when the caller already knows the name's addresses. If addresses are known for the name, the client should dial them in order without a lookup, moving to the next address when one fails. The request's overall deadline and cancellation must still hold.

Today `exchange` makes one `connectTCP` call with `target.host` and the full `request.timeout`. Any name gets resolved inside that call, so a caller that already has the name's addresses in `options.knownAddresses` gets no use from them. I want to pick the host list first. It is the known addresses when `target.isName` is set and the map holds a non-empty entry for the name. Otherwise it is just `target.host`. Then I try each address in turn. Handing over only the first known address would throw away the fallback that a multi-address record offers, so I loop instead.

The timeout must not be granted again for each attempt. I compute one deadline from `request.timeout` and pass each attempt only the time that remains, so a slow first address eats into the budget of the later ones. I catch `runtime::SystemError` and move on only while addresses remain and the watchdog has set neither `state->timedOut` nor `state->cancelled`. In every other case I rethrow, so a timeout or cancellation still surfaces as it does now. Tests should cover these cases: the first address refusing and the second succeeding; the whole deadline being shared across attempts; cancellation stopping the loop; an empty known-address entry falling back to a lookup; and literal IP targets being left unchanged.